The trigger module's state is open for any file to write. The start depth, the time a due event was left for the next poll and the measured speed-test delay are all plain globals, and the trigger-method switch can be assigned from anywhere. Nothing can put the module back to the state it has on a fresh load. I want this state kept behind a narrow set of entry points, and I want a way to reset it, so that a reload or a test starts clean.

Right now the header exports TriggerDepth, TriggerRequestTicks, SpeedTestElapsedTicks and UseAlternateTriggerMethod as mutable globals. QuInitPlugin sets the switch directly to HostVersion < 50. Rous_TriggerNextEvent bumps TriggerDepth, writes SpeedTestElapsedTicks itself, and reads its surroundings through more loose globals: LastTriggeredEventID, HostVersion, CurrentCallRecord. QuResetIdle clears only NextPollTicks and PollPaused, so a depth or request time from a previous run would linger. My plan is to make TriggerDepth and TriggerRequestTicks file-static and add QuResetTriggerState, which zeroes all four. The switch becomes a const reference that callers read, with QuSetTriggerMethod as the only writer. The speed test gets QuNoteSpeedTest and QuResetSpeedTest. I could simply widen QuResetIdle, but it runs after every successful table creation at start-up, and it has a narrower meaning: the first idle call polls.

QuRequestPoll also has to become public, because the schedule code is being split into smaller helpers and probably needs to set the next poll from outside. I'm renaming the trigger entry point to QuTriggerNextEvent to match the Qu prefix, which means QuPoll and any other callers of Rous_TriggerNextEvent need checking. Callers of the old globals have to move to the Host and EventTable structs. Tests should check that after QuResetTriggerState a new direct start is not refused as too deep, that the first idle call polls, and that the switch follows the host version at start-up.